When a navigator button is held down and its action brings up a modal box, such as the delete confirmation or an error from a failed post or move, the hold does not end with the box. The box takes the mouse, so the button never hears the release. The repeat can then act again or show more boxes. One hold should show at most one box, and the button should come up.

Today RepeatTimerFired checks m_repeatIndex and the button's isDown(). It calls performGuarded, and that only wraps BtnClick in guarded. The timer is stopped only when no button is held or the action fails. If the action opens a modal box, the release never reaches the button. The box's own event loop keeps the timer running, so it can fire again inside that loop. The button also stays down, so a late release could act once more. I plan to mark the span of an action in m_performing and record in m_interrupted whether a box appeared. The window gets a WindowBlocked event when a modal box covers it, so I install an event filter on window() for the length of the action. That catches every kind of modal box, not only the delete path.

The delete question sets the flag itself, because it is modal even when no window shows it. A failed guarded call also counts, since it showed the error box. A shared endRepeat brings the button up. Nested calls and the navigator being destroyed during the action both need handling. Tests should hold the button across a real box for delete, post and move, and check that exactly one box appears and that the button is not down and not repeating afterward.